The entity tests cover only part of what the DXF reader turns into draft records. Nothing checks that a mirrored insert draws its bulge arc as the mirror image, and nothing checks bulged LWPOLYLINEs, SOLIDs, or texts end to end. These are easy to get subtly wrong: closing segments, bulge direction under a downward extrusion, fill boundaries, overline placement, MTEXT joining and splitting, and text in a rotated, scaled block. I want tests that run these through the whole reader and fix the expected geometry, so a regression in any of them is caught.

The existing test for a mirrored insert only checks how the block is read: arc angles swap and bulges are negated in the work data. It never looks at what finally gets drawn. Two routes lead to a mirrored drawing. One reads P mirrored through block Q. The other inserts P directly with a negative X scale. I'll run both through `Run(File(blocks, ents))` and `Dump()`. Each should give exactly one `PKD_Arch` with end x at -1 and midpoint (-0.5, -0.25), allowing 1e-4 because the coordinates pass through transforms.

Bulged polylines need a small builder. I'll write a `Bulged` helper that takes (x, y, bulge) triples, a closed flag and an extrusion z. It emits an LWPOLYLINE with group 90 for the count, group 70 for closed, groups 10 and 20 per vertex, and group 42 only when the bulge is nonzero. It ends with the 210/220/230 extrusion. Structured bindings over tuples and arrays of midpoints mean I need `<tuple>` and `<array>`.

The polyline cases go in one table, each with a `SCOPED_TRACE`. A test checks the sequence of kinds as a string of L and A, and the midpoint of each arc. The edge cases are these:
- An open polyline gives one arc, then one line.
- A closed polyline whose last vertex repeats the first must not produce a zero-length closing segment, so it gives LLA.
- A closed two-vertex polyline with both bulges gives two arcs, with midpoints (1, -1) and (1, 1).
- The same polyline with only the first vertex bulged gives a single arc; the closing segment would be a line retracing the first chord, and that should not appear.
- A downward extrusion flips the arc, so its midpoint lands at (-1, -1).
If the reader differs on any of these, the fix belongs in the polyline code, which I still need to look at.

For SOLIDs I'll build two from a small lambda. One is a full square with corners (0,0), (10,0), (0,10), (10,10). The other has a fourth corner equal to the third, which makes a triangle. Each should come out as a `PKD_FILL` with `ppat` 1. Its loop should open with a circle entry centred at (5, 5) with radius sqrt(200)/2, the circle around the corners. The square then has four edges in drawing order: (0,0)→(10,0)→(10,10)→(0,10)→(0,0). SOLID corners 3 and 4 are swapped relative to drawing order, so this order is the real check. The triangle should have three edges, and its second edge should go from (10,0) to (0,10).

Texts come last, in one file. A TEXT with `%%o` markers should yield the overline line before the string itself. I'll compute the expected columns with `DXF_STR_CHANGE` on the same string. From the string length I get a cell width of length over ten, and I check the line's x extent against the columns it returns. The line should sit at y 1.1 for height 1.
A 300-byte MTEXT, split as 250 bytes in group 3 and 50 in group 1, should be joined into one text. That text should then be cut into pieces of 80, 80, 80 and 60 bytes. The pieces should run end to end along one baseline at y 50, and together they should rebuild the original text.
An MTEXT of only blanks should yield nothing. That is why the total is seven records, and the count assertion prints the kinds so a failure is readable.
A TEXT at (1, 0) inside block T, inserted at (100, 100) with scale 2 and rotation 90, should start at (100, 102). It should end 4 higher, and its size should be 2.

Some of these expectations may fail against the current reader. If they do, the matching source files change with these tests, and I'll confirm each by running the suite rather than assuming the current output.